The night course strip behind the play area looks empty and flat. Past the distant woods there is nothing until the ground: no sign of people living there, no nearer trees or rocks along the ground line, and nothing marking where the stranded man is waiting. The moonlit crest on the back hills is also too bright and draws the eye away from the play area. I want the strip to feel inhabited and to have some depth, while keeping the base and the landing areas clear so the player can still read where to set down.

Right now courseStrip paints, in order, the back hills, the woods, the ground, the far field, the launcher ground and the sea. drawBackHills fades each column from a lighter to a darker blue with depth and brightens the top row and a half by mixing in rgb(90, 96, 130) at 0.6. drawWoods scatters small triangular trees with a thin highlight stroke. Between those woods and the ground line nothing else is drawn, and apart from the lamp and the flag pole the far field is bare. That explains why the scene reads as a backdrop rather than a place.

I'm adding three layers and a small detail. Distant farms go straight after drawWoods, so the ground still overlaps them: each one is a dark block with a roof triangle, a lamp-coloured window, a second warm window on about 60% of them, and a faint glow. Their positions are fixed with at(segment, offset), so they land in chosen spots and don't float freely. Nearer trees and rocks go after drawGround, because they have to stand on groundRow and overlap the top edge of the ground. Drawing them before the ground would hide their bases. The campfire goes into drawFarField at at(3, 30). It is a glow, two flame polygons and a log, and it marks where the stranded man waits.

The main constraint is landing. Anything standing on the ground line must not look like an obstacle where the helicopter sets down. For that reason drawNearTrees skips any x between at(0, 200) and at(0, 640), which I take to be the base, and any x below at(3, 570), which is the far field. drawRocks uses a wider set of open ranges. It adds stretches in segments 1 and 2, probably the launcher surroundings and other touchdown spots, and those ranges still need checking against where the game actually lets the player land. I use rejection inside a fixed-count loop rather than a hand-placed list. It keeps the scatter cheap to write, though it means the real number of trees and rocks is below 60 and 40. Each function seeds its own Rng (0xFA4, 0x7EE6, 0x80C), so the art is deterministic and the layers don't disturb one another's sequences or the woods'.

The near trees need to read as closer than drawWoods. They are taller (40 to 70), stacked in three tiers with a vertical gradient from a teal top to near-black, have a trunk, and get a faint moonlit stroke. Rocks are each, at random, either a grey gradient boulder or a clump of four dark green circles for a bush. Both draw just above groundRow, so they sit on the line rather than below it.

Toning down the hills is a small change: the crest colour becomes rgb(70, 76, 110), mixed at 0.5, still over the top 1.5 rows. The sky's ranges are toned down too, to rgb(70, 74, 110) mixed at 0.4 over the top 1.5 rows, so the two layers match. Everything else about the hills stays as it is.

For a test, I'd render courseStrip twice and check the results are identical, which pins the seeding. I'd also sample the pixels just above groundRow across the base span and the far-field span and confirm no tree or rock colour appears there. Finally, I'd check that a pixel near at(3, 30) just above groundRow carries the fire's warm tone, and that the crest row of the back hills now has the dimmer values.